When the background solid inserter is asked to cut along an input edge whose straight segment leaves the solid, the run does not fail cleanly. An example is a segment that crosses a missing corner of a non-convex mesh. The path lookup has no result, and the call ends the whole insertion. What is wanted is that only that element fails, with a clear error, so it can be retried later.

Right now `cut_edge` builds a `SolidPathFinder` between the two vertices and calls `.value()` directly on the result of `find_path()`. When the walk cannot follow the segment through the solid, no path comes back, and `.value()` on the empty optional ends the whole run instead of just the element being inserted. I want an empty path to become an `OpenOrvaneException` that names both vertices. The caller can then treat it as a failure of that element and try it again after other elements have changed the solid. I throw our own exception type rather than returning some empty cut set. That keeps `cut_along_cuts` from ever seeing a path that doesn't exist, and the signature stays the same. I should still check that the retry logic really catches `OpenOrvaneException` from this call.

For the test, I build a 2×2×1 tetrahedral grid and drop every tetrahedron whose barycenter has both x and y above 1. That leaves an L of three cells. Cutting edge {5, 7}, which is meant to run from (2, 1, 0) to (1, 2, 0) through the missing corner, should then throw `OpenOrvaneException` rather than crash. The vertex numbers come from the grid's numbering, so I should confirm 5 and 7 really are those two points.